Reading a large defaults file in parallel helps little when most of its size sits in one member. The library's track paths are a single list of tens of thousands of texts, so that list is read on one thread while the rest of the pool sits idle. Big lists should be read in parallel too. The result must be exactly what the plain sequential reader gives, and for damaged input the error text must be the same one, so that nothing visible changes except speed.

Today readInParallel asks splitObject for the top-level members. If there are fewer than two, it gives up. Otherwise it runs one job per member through QtConcurrent::blockingMap, and each job reads that member's key and value with a Reader. The work is therefore only as parallel as the members are balanced. A "Paths" array of over a megabyte next to a tiny "Flag" ends up as one long job. The fix I want is to cut a very large array value into runs of whole elements, read each run as a separate job, and then join the elements in order.

The cutting has to go by structure only, the same way splitObject does it. Strings can contain ',' and ']' and escaped quotes, like the folder name in the test. JsonScanner's skipMemberShape already walks depth and strings up to ',' or '}'. I'll turn that walk into a shared skipShape with a closer character and add skipElementShape for ']'. A run closes at a comma once it reaches the piece size, and the last run closes at ']'. I'll only try arrays at least twice that size and only use the cut when it gives more than one piece. If the shape is odd, or the array is not an array or is empty, splitting returns none, and the sequential reader reports the real error. Each piece's Reader has to be offset into the whole text so that positions in error messages match, and the first failure in text order should win.

The test builds 30000 paths with awkward characters, plus a nested list and a bytes value. It checks that the json is over 1 MiB, that it round-trips equal, and that the list count is preserved. It then damages the input mid-list with a bad escape, a stray quote and a doubled comma, and checks that parse's errorText equals parseSequentially's.